When a file is saved under Wine, replacing the old file in place fails if the file name or the temporary file's name is relative, because Wine's replace call only accepts full paths. Saving should work with relative names under Wine just as it does on Windows.

PutInPlace hands szFileName and strTemporary straight to ReplaceFileA with REPLACEFILE_IGNORE_MERGE_ERRORS. If that fails, the only recovery is the case where GetLastError is ERROR_UNABLE_TO_MOVE_REPLACEMENT. Wine's ReplaceFile accepts only full paths, so a relative name fails there with some other error, and the save probably ends up reported as failed. Windows takes relative names without trouble, which is why the problem appears only under Wine.

I'll add a small helper that runs a name through GetFullPathNameA into a MAX_PATH buffer and returns the result. If the call fails (a return of 0) or the path doesn't fit, it falls back to the original name, and ReplaceFileA then behaves as it does now. I resolve both names at the call site instead of making callers pass full paths, so the workaround stays in one place. The fallback keeps the existing error handling unchanged. A test should replace a file named by a relative path, with the temporary file also given relatively, and check that the content is replaced and the old file's attributes are kept.